Every frame, drawing the landing shadow rebuilds per-column run tables for the falling piece. That logic is hard to follow and costs setup work on each frame. I want a simpler way to work out how far the piece falls and which shadow cells it already covers. The drawn shadow and the fall distance must stay exactly as they are.

Today the TLandingFall constructor copies the piece's cells and then does extra work. It fills top_ and low_ for 64 columns and counts cells per column. It checks each cell for duplicates against the ones before it, which is quadratic. It then checks that every column's cells form one unbroken run before setting spans_. Over uses those runs when spans_ is set and falls back to OverCells otherwise, and Covers uses them to answer the shadow's overlap test. All of this is rebuilt every frame, and the results should match the plain cell-by-cell walk anyway.

My plan is to keep only that plain walk. The constructor also sets a 64-bit columns_ mask, so Over returns at once for blocks in columns 0 to 63 that the piece does not touch. A cell whose x is outside 0 to 63 sets every bit, which sends all blocks through the loop. Covers then has no remaining job. DrawLandingShadow instead checks each candidate cell against Cells() with a small local lambda, which stays cheap for a template piece's at most 16 cells.

The headers no longer need <algorithm> or <climits>. The constructor still starts rows_ at INT_MAX, though, so the source file's own includes need a look.

Tests should pin down that Rows() is unchanged in several cases: a settled block directly below a cell, a piece spawned into the stack (which gives zero), negative and wide columns, and duplicate cells. They should also check that shadow cells the piece occupies are skipped.